Several texts in the main window and its messages are hard-coded in English and do not follow the chosen language. These are the "Starting server..." status, the placeholders a new entry starts with, the confirmation shown before an entry is deleted, the placeholders shown once nothing is left, and the tray tip shown when the modem is unavailable. A user running the program in another language sees a mix of languages. All of these should come from the language files like the rest of the interface. Separately, the settings dialog should get the current line and the directory list through a narrow interface instead of depending on the whole main controller.

Most of the user-facing texts in this controller already go through LanguageText with a msg key. msgError and msgModemNotAvailable in ChangeLine are examples. A few places still pass QStringLiteral English directly. startServer does this for its status line. NewClick does it for the "(Name)" and "(CallerID)" placeholders. Delete1Click does it for the "Confirm" title, the "Delete entry for " prefix, and the "(Unknown)" and "(Not transmitted)" texts it falls back to. The SetTrayIcon call in ChangeLine's failure path does it too. Those strings are why a translated interface still shows English. The window class has the same problem in its AskYesNo box, which uses "Confirm". That one should switch to msgConfirm as well, so both confirm dialogs share a key.

I'll replace each literal with LanguageText and a key: msgStartingServer, msgNewCallerName, msgNewCallerID, msgConfirm, msgDeleteEntryFor, msgUnknownCaller, msgNotTransmitted and msgModemNotAvailableTip. The tray tip gets its own key and does not reuse msgModemNotAvailable. That message is joined between the line name and the exception text, so its wording probably doesn't suit a standalone tooltip. The delete prompt keeps its structure: the translated prefix with the caller name appended. Languages that want the name elsewhere are not served by this, but it matches how the other concatenated messages here already work. Every new key must be added to each language file. I still need to check how LanguageText behaves for a missing key, because an empty tray tip or status would be worse than English.

The second part is about the settings dialog. TfSettings currently holds a TRingtellForm reference and includes the controller and telephony headers. I want it to depend on a small TPreferencesHost interface instead. TRingtellForm will derive from it and mark UsableLines and UpdateDirectoryList as overrides. It also needs two new members. CurrentLineName returns m_tapi's LineName, or an empty string when there is no tapi object, so the dialog never has to touch m_tapi itself. DirectoryNames wraps DirectoryDB.GetRecordList. If that list cannot be read, it returns an empty list and writes e.what() to the log rather than throwing, so the dialog simply offers no directories. The dialog will also call PreferenceValues() on the host, and the TPreferences struct moves out of this header into the new interface header. The host has to supply PreferenceValues() as well, and that override still needs a look.

Edge cases I want to keep right are a null m_tapi in CurrentLineName and an exception from GetRecordList in DirectoryNames.

A test should switch to a non-English language and check four things. The status text during startServer, and the caller fields after New and after deleting the last entry, should show the translated strings. The delete confirmation should use the translated title and prefix followed by the caller name. The tray tip after a failed ChangeLine should be translated. It should also check that DirectoryNames returns an empty list when the database throws, and that CurrentLineName is empty without a line.